Rewrite and redirect rules carry substitution patterns, but these are not handled the way match patterns already are. A pattern that does not compile should be refused when the section is loaded, with the same error that names the section, the entry and the field. A valid pattern should be compiled once when the rule is built and shared by every copy, not compiled again per request. The options these patterns use should be fixed in one place.

Today the rule header has RulePattern for the match fields. It keeps the text and a shared compiled reg_pattern_t, and Item::pattern_check refuses a bad regex with a ConfigError. Substitution patterns, the ones used by rewrite and redirect rules, have no counterpart. So each section probably compiles them on its own, with options spelled out each time, and a typo turns up only at match time. I'll add a small SubstitutionPattern next to RulePattern, built from an Item and a field position. An empty text stays absent, so present() is false and nothing is compiled. Otherwise it first calls a new Item::substitution_check(position, options), which uses reg_sub_check and throws through the same refusal path. Then it compiles with reg_sub_compile and keeps the result in a shared_ptr whose deleter calls reg_sub_free. Copies of a rule then share one read-only compiled object. That needs core/regexp.h in this header for regex_sub_t and the PCRE_* bits.

Default options go in one constant: caseless, multiline, dotall and extended. A field that needs something else can pass its own bits. To keep the error text identical, I'll split pattern_check's message into a private pattern_refuse that both checks call. Tests should cover three things. An invalid substitution pattern throws a ConfigError that names the entry. An empty field yields an absent pattern. Copies return the same get() pointer.